The database worker is only stopped when the application emits aboutToQuit. Our host deletes its application object and returns without emitting that signal, and a plain exit() ends the process while the object still exists. In both cases the worker runs on into static teardown without draining its queue or closing the file. Separately, two processes opening a new database at once can both decide the DATABASEINFO table is missing and both try to create it. Every way the program ends must close the file cleanly, and concurrent first opens must leave exactly one information row.

Today dbInitialise calls installQuitHook as its first step. That hook connects QCoreApplication::aboutToQuit to sqlite::shutdown and does nothing more. This only covers programs that go through a normal quit. When the host destroys its QCoreApplication and returns, no aboutToQuit fires. When something calls exit(), the application object is never destroyed at all. Either way the worker thread and the open file are still alive while static destructors run, so queued requests may be lost and the file is not closed in an orderly way.

I want one function that shuts everything down, shutdownAtEnd, attached to every ending I can hook. aboutToQuit stays. qAddPostRoutine catches the case where the application object is deleted, because Qt runs post routines from its destructor. std::atexit catches exit(). The atexit registration goes through a function-local static so it happens once per process. The Qt hooks keep the existing QPointer guard, so a new application instance gets its own hooks and the same one is never hooked twice. This relies on sqlite::shutdown being harmless when it runs more than once or after the database is already gone, and that still needs a look. I also move the installation to just after Database::open succeeds, so no hooks are registered for an initialisation that fails before a database exists.

Related to teardown, sqlite::database() hands out a shared_ptr. Any caller holding that copy keeps the Database alive past shutdown. I will return a raw pointer instead, so the global remains the only owner and closing it really ends it. Callers that stored the shared_ptr need checking. Most probably use it inline, as in `co_await database()->run(...)`.

The DATABASEINFO logic does a check and then acts on the result. tableExistAsync runs as one request and the create-plus-insert runs as a later one. The create, the index and the insert already share a transaction, but a second process can slip in between the check and that transaction. I will put the existence check inside the same job, within a write transaction, so the check and the create happen under one lock. To keep the common path cheap, I check first without a lock and only take the write transaction when the table looks missing, then check again inside it. This needs inWriteTransaction to take the write lock when the transaction begins, not at its first write. Otherwise two readers could both see the table missing before either one writes. I will wrap this in a synchronous createTableIfMissing(SqliteConnection&, ...) plus a Task wrapper. dbObject::checkTable has the same check-then-create loop, so it should move onto the same helper. The table-list SQL and the name matching become shared helpers, so tableListAsync and tableExistAsync keep their current case-insensitive behaviour.

Edge cases: a table name that differs only in case still counts as present, because matching stays upper-cased. If any of the statements fails, the transaction rolls back and leaves no table without its row or indexes. If the table appears between the unlocked check and the locked one, the locked check returns false and nothing is written.

Tests should start several processes, probably through QProcess, that initialise the same new file at once, and then assert that DATABASEINFO holds exactly one row. They should also check that a child process ending through exit(), and one that deletes its application without quitting, leaves a file whose pending writes are all present. The existing SecondInitialiseWritesNoSecondInformationRow test should keep passing.